The step counter sorts firmware service calls into SMBus, IPMI and other by looking for "Smbus" or "Ipmi" in the call's name. Any service whose name happens to contain those strings is miscounted, and a renamed call silently falls into the wrong bucket. Counts should follow what the call actually is.

Today Machine::Service is an inline wrapper that forwards to Record with Op::Service. The Counter's Observe then classifies each service entry with NameHas on "Smbus" and "Ipmi". The classification depends on a display string, so a substring match is the whole cause of the problem. I'd rather have the two models that really issue these calls, the SMBus model's ExecuteService and the BMC model's SendCommandService, say what they are when they record. So TraceEntry gets a kind field that defaults to other, Service takes a kind argument that also defaults to other so existing callers stay unchanged, and Counter switches on the field instead of the name.

Service now needs its own out-of-line body. It cannot just forward to Record, because the kind has to be set on the entry first. It does the same work Record does: it flushes the fold, counts the step, returns early when neither tracing nor observers are active, then stores the entry if tracing and hands it to each observer. A test should check that a service whose name contains "Smbus" but carries no kind counts as a generic service, and that real SMBus and IPMI calls still count under their own kinds.